If the user closes the window while the Update is showing its wait message after a "too soon" answer, nothing checks that the Update then ends cleanly. The Update should report failure, leave the old odds as they were without rebuilding them, leave no extra files in the folder and hold no open descriptors. Without a test, a regression in this path could go unnoticed.

The parameterised UpdateStopTest cases cover stops at several points of an Update, but the point where the server answers "too soon" and the window shows the wait message is not covered. In that path, as I read the expected calls, the panel is shown, events are handled, the panel is hidden, and then the wait text appears. If the stop flag gets set exactly there, runUpdate should return false and do nothing more. I won't assert anything about what the runner does today beyond what a test can observe.

A fake window that sets m_stop from inside showWaitMessage gives the exact timing with no threads or sleeps, so I'm using that rather than trying to fit this into the stopCases table, which likely stops at other hooks. The test should pin the full call sequence ending with "wait: " + Wait. It should also check that odds.xml still holds OldOdds, that odds.xml is the only file in the folder, and that openDescriptors is zero.